The command-line tool that opens a radargram given as the first argument and saves a screenshot of the main window reads the file through the window-bound "read" command. That command is moving off the main form, and on failure it raises a dialog. The tool should open the file itself, print any failure text to stderr and exit with 1.

Today main() fills the file-name field and calls ReadRadargram(form). That helper clears the read-label grid, reads the model, sets the file-size label, reports failures through the platform's message box or ShowMessage, and fills the header and label tables on success. ReadRadargram now takes a TDocumentContext, and radargram_file_commands.h no longer knows TFmMainForm. I could build a context in main just to keep that call, but a non-interactive tool gains nothing from message boxes.

So I call form.Document().Open directly. The path comes from the file-name field through QFile::encodeName, the same as FilePath used to do, and the layout comes from LayoutFromFormatIndex(form.Settings().FormatIndex). When !read.Ok(), I print read.Message->Text to stderr and return 1. I still need to confirm two things: that a failed result always carries a Message, and that opening the document refreshes the tables and size label so the screenshot matches the old one. I also need to check that QFile is reachable through the includes. A test should check that a missing file gives exit code 1 with text on stderr and no dialog, and that a good file still saves the image.